The same parsing of an ffprobe frame rate string ("25/1", "30000/1001" or a plain number) into frames per second lives in two places. The video-tool file has a private helper for it, and the border-sampling code keeps its own copy, so a fix to one can miss the other. There should be a single shared way to turn such a rate into frames per second, declared in the header beside the other video-file helpers. Frame counts, encode end times and border sampling should all read the rate the same way, with unchanged results.

Today this file has a file-local function, Rate, that splits a rate string at the first slash, converts each side with atof and returns numerator over denominator. It returns 0 when the denominator is not positive, and takes a missing slash as a denominator of 1. VideoInfoFromProbe uses it to decide whether r_frame_rate is usable, and falls back to avg_frame_rate when the rate comes out as 0 or less. It throws if that fallback also fails. It also uses Rate to estimate the frame count from the stream duration or the container duration when nb_frames is missing or not purely digits. StartEncoder uses it to turn a frame limit into seconds when it picks the end time.

The border-sampling code has its own FramesPerSecond in an anonymous namespace, and its body is identical to Rate. It passes the result to SampledRecording. Two identical copies with different names is the problem, because nothing keeps them in step.

I'll keep the name FramesPerSecond, since it says what comes back, and move that one definition into this file at namespace scope next to AsFile and IsRawFileName. I'll declare it in the shared header with a comment naming the "25/1" and "30000/1001" forms and the 0 result. Then I delete Rate here and the private copy in the sampler, and switch the calls in VideoInfoFromProbe and StartEncoder to the new name. Keeping Rate and exporting it was the other option, but the border code would then have to change its calls anyway, and "Rate" is vaguer than "FramesPerSecond". The definition has to sit outside any anonymous namespace or the header declaration will not link. I still need to check that the sampler's file includes the header that declares it.

The behaviour has to stay exactly as before, edge cases included. An empty string gives atof("") = 0, so 0. "0/0" gives a denominator of 0, so 0. "30000/1001" gives about 29.97. "25" gives 25. A negative denominator gives 0, and a negative numerator gives a negative value, which the "<= 0" checks in VideoInfoFromProbe still reject. I should keep in mind that StartEncoder divides limit by the rate. That division is only safe because VideoInfoFromProbe has already thrown on a non-positive rate, so info.rate reaching the encoder should always parse to a positive value. The new function is a straight copy of the old body, so none of these results change.

The same change also moves the sampler's raw-input opening into an OpenRawInput call. That is a separate cleanup and I won't touch it from here. Besides the header, the other thing to check is that no other file defines its own FramesPerSecond at namespace scope that would now clash with the exported one.

A unit test should call FramesPerSecond straight through the header. It should check that "25/1" gives 25, "30000/1001" is close to 29.97, "24" gives 24, "0/0" and "" give 0, and "1/-1" gives 0. A probe-parsing test should confirm that an r_frame_rate of "0/0" falls back to avg_frame_rate. It should also confirm that a frame count worked out from duration times rate still rounds to the nearest whole frame, so the refactor changes no numbers.